Each test support area keeps its own temporary-folder and file-reading helpers: the e2e helpers, the shell tests and the runtime StubJava each create, clean up and read files separately. We want one shared set of folder and file helpers that all of them use, so cleanup and reading behave the same everywhere.

Right now StubJava makes its folder with mkdtemp under a "launcher-stub" pattern and stores the path as a plain string. Its destructor restores PATH and then runs "rm -rf" through system(). LogLines reads java.log line by line by hand. The e2e and shell_testing headers each declare their own TempDir with the same shape, and shell_testing also has its own ReadFile. The shared header in testing_support is meant to be the single home for these, so I will switch StubJava over to it. dir_ becomes a TempDir member initialised with the "launcher-stub" prefix, which probably means the shared TempDir constructor takes a name prefix; I still need to check that. log() then uses dir_ / "java.log", and LogLines becomes a direct call to ReadLines.

The destructor is the tricky part. PATH has to be restored before the folder disappears. That holds because member destructors run after the destructor body. mkdtemp failure now shows up as an empty dir(), so the constructor throws when dir() is empty, and this depends on the shared TempDir leaving the path empty on failure. The other namespaces pull in the shared names with using-declarations, and their old definitions go away. A test should check that the stub logs its cwd and arguments, and that both the folder and PATH are back to normal after destruction.